The hostile-plist test for preset files written by Python's plistlib checks only curve shape, active slots and name in its table loop. The preset-level fields get checked only in a tail after the loop, and only for two files. Custom sort order and properties are re-read one file at a time, and one assertion there is trivially true. I want every hostile file to have its sort order, properties and factory/free flags checked in the same loop. Each row should state its expected values, and the rejected files should stay short rows. Then any file that handles these fields wrongly gets caught.

The test loops over a table of hostile plist files. For each file it reads the dictionary, initialises a curve from it, and checks the status, controlPointCount, the number of active slots and the preset name. It then confirms that a QXColor initialised from the same dictionary comes back as the default colour. After the loop there is a hand-written tail. That tail reads wrong_kinds.plist into a bare QXPreset and checks that properties saturates to the int maximum, that the preset is neither factory nor free, and that customSortOrder is zero. It then reads common_not_dict.plist twice, once for a pointless non-null check and once to confirm a sort order of 4.

The problem is coverage and consistency. Only two of the fourteen files have their preset fields checked at all. Nothing stops, say, huge_count or deep from picking up a stray sort order or a factory flag. Because the curve in the loop is already a preset, the fields can be checked there directly on c, so a separate QXPreset per special case isn't needed.

I'll add sortOrder and properties to HostileFile and give every member a default. I'll also default m, active and presetName, so that the three rejected files (root_array, empty, truncated) shrink to a name and a status. For them the expected values are a zero count, no active slots, an empty name, zero sort order and zero properties. That is what an untouched preset should report. Aggregate initialisation with default member initialisers is fine in C++14 and later, so the short rows compile and fill the rest from the defaults.

The saturation case needs care. The file stores 2^63 − 1, and properties is an int, so the expected value is std::numeric_limits<int>::max(). I'll hoist that into a local constant next to the table and keep the comment about saturation there. common_not_dict keeps its expectation of 4 for sort order alongside its "Root name" name. Every other accepted file expects zeros, apart from the properties of wrong_kinds. If the fixtures don't give those in practice, the test will say so per file under SCOPED_TRACE. I'm not assuming zeros for any file beyond what the generator script is meant to produce.

Inside the loop I'll assert customSortOrder and properties against the row. I'll also check that neither isFactoryPreset nor freePreset is set, for every file. A hostile file should never be able to mark itself as a factory or free preset. Once the loop covers these checks, the whole tail goes, including the redundant non-null read of common_not_dict. Nothing outside this test should need changing. The accessors are the ones the tail already calls on QXPreset, and I'm assuming the curve type exposes them too, which needs a quick check.

Afterwards the test should pin down, per file, the count, active slots, name, sort order, properties and flags. For wrong_kinds it should pin the saturation to int max. It should also keep the check that colour parsing of these dictionaries falls back to the default colour.